When a format-5 version file fails its signature check, the launcher rejects it without saying anything. An operator who signed it with a different key than the build carries cannot tell that this is the cause. The launcher should warn that the signature does not verify and say which built-in key it checked against, so the mismatch is obvious.

Today `GameVersion5::Parse` builds an `RsaSign` from `VersionPublicKey()` and returns false if the key cannot be created or `Verify` fails. It leaves no trace, so a wrong-key file looks the same as any other unreadable file. I want a `DIAG_WARNF` on that branch that names the key. Printing the whole public key would be unreadable. A short fingerprint works better: the first 8 bytes of the SHA-1 of the key bytes, as 16 lowercase hex characters. Anyone can compute the same value from a key file to compare. I'll use `Sha1Digest` from the crypto header, so I need that include, `nstl/diag.h`, and `<cstdio>` for `snprintf`.

`snprintf` with size 3 writes two hex digits and a terminator each time. The buffer of 17 therefore ends properly terminated after the last pair. The warning covers both the key-creation failure and the verify failure, since they share one branch. Because the id function is at namespace scope, it probably wants a header declaration so tools or tests can print the same id. A test should sign a file with another key and check that `Parse` returns false and that the warning contains the id. It should also check that the id is 16 hex characters and stable across calls.